Scripts the app sends to a window today run in whatever page the main frame shows, even after the user has navigated to another site. Scripts should run only while the window shows a page of the app's origin. Otherwise they should be dropped, and callers should be able to learn of the drop.

Right now `GtkAppWindow::evaluate_script` posts a closure to the main thread. That closure checks only that the window still exists, is not closed, and has a view. Then it calls `webkit_web_view_evaluate_javascript`. Nothing checks which document it lands in. The uri the view reports may already be the address being loaded while the old document is still live, so checking that uri alone is not enough. I'll record the committed address in a member, set on `WEBKIT_LOAD_COMMITTED`. That means `load-changed` must be connected always, not only when a navigation handler exists. I also seed the member at attach time, because a popup may already have committed.

The check requires both the current uri and the committed one to be on the app origin, and it runs on the main thread right before evaluation. I'll add an optional `on_dropped` callback to the `Window` interface so callers can react. It runs on the main thread, guarded. The headless window mirrors this so tests can pin two things: scripts to a foreign url are dropped and the callback fires, and scripts to app-origin pages still run.